Printing and browsing are slow on server stores. A detail dataset that follows its master rereads its keys with a fresh statement on every move. Rendering a layout over a dataset looks up the same display-field codes again for every row. Reading rows converts each value through generic query access. These reports should render quickly on both engines, with unchanged output. Also, right after an insert starts, asking for the last row should return the new blank row before it becomes current. Today it looks in the stored rows instead.

Today `loadKeys` builds a `SELECT` of the key column with the base filter and order, runs it through `run`, and appends each `toLongLong`. It then clears the cache and resets `m_pageQuery`. On a server engine, a detail dataset tied to a master calls this on every master move. Each call prepares and executes a new statement, so every move costs more round trips than it needs. `forEachRow` and `columnValues` also read through `run` and convert every cell through `fromStore`. `forEachRow` asks `l.source->lookup` for each display field on every row, even when the same customer or currency code repeats down the whole report.

For SQLite I will use the shared row reader, which reads values straight into the column type. `fromStore` becomes a thin call to its `convert`, so there is one conversion rule. The Bool-null-is-false, date-from-text and integer/double handling live there, and I need to check that they carry over unchanged. For the server path, the code already holds a prepared `m_pageQuery` per opening. I will hold a second prepared query for the keys, together with the SQL text it was prepared from. When the filter or order changes, the text differs and I prepare again. Otherwise I only rebind the `values` map and exec. I set it non-forward-only because the driver fetches forward-only results row by row, and I call `finish()` afterwards so the result set is not held open. If `prepare` fails, I drop the half-built query before throwing, so the next call does not reuse it. A reload will no longer reset `m_pageQuery`. That query fetches rows by key and is prepared once per opening, so keeping it is probably right, but it still needs a look to confirm it does not depend on the filter.

The new query has to go away with everything else on the connection. `close()` and the destructor reset it next to `m_pageQuery`, and the header gains `m_keyQuery` and `m_keyQuerySql`.

In `forEachRow` I add a per-lookup memo keyed on the key's string form. A null key or missing source still gives an empty value. An empty string is memoised as empty without calling the source, which matches the old `isEmpty()` check. Keying on the string means values that print the same share one answer. That matches how the old check already treated keys as text, and I expect the source compares them the same way. The memo lives only for one call, so edits made between renders are seen next time. `columnValues` keeps its alignment check against `m_keys`. It compares through the reader's `int64` and converts with `m_types[f]`.

`rowAt` has a gap during an insert. The appended row counts in `rowCount()`, but until `m_current` moves onto it, the `isEditing` branch does not match. The lazy path would then index `m_keys` for a row with no key. In `Insert` state the last row should return `m_edit` directly.

Tests should render every shipped layout over the dataset its print command hands over, on each engine. They should check that display fields and master–detail output come out the same as before. A further test should move a master several times, then change a detail's filter, and check that the detail's keys are right each time; that exercises both the rebind path and the re-prepare path. Another should confirm that `rowAt(rowCount() - 1)` returns the blank edit row just after an insert begins. Date columns should also read back as dates on both engines, since the server's schema type for dates changes to a plain date.